In library mode, when two processes convert into the same library and one finds the other already writing an output, the file is marked failed because the output place is taken. That is wrong: the work is being done, and the run's report should say so. Such a file should leave the list as skipped, for the reason that another process is converting it, not because it is up to date. Things worth telling about a file that still converts should also be reported and kept with the run's results.

Today ConversionRun::takeSkipped takes only the id and output path. It counts the file as skipped, emits fileSkipped, and with one simultaneous file it always captions RunTexts::upToDate(). On the FileConversion side, a claim by another process becomes a failure with FileFailure::Kind::OutputPlaceTaken, so a correctly shared library shows up as failures. The run has to know why a file was skipped. So I pass a SkipReason through takeSkipped and fileSkipped, and the caption picks upToDate() or anotherProcessConverts() to match. BatchJob::reportSkipped and every other listener of fileSkipped have to take the reason too, and BatchTexts::skipped needs the reason as well.

Some news is not a skip or a failure but a remark about a file that converts all the same. For that, FileConversion emits noted. In addSlot I connect it to a lambda that stores a Note of the path, looked up through m_pathsConverting by id, and the FileNote in m_notes, then re-emits fileNoted. m_notes is cleared in beginRun next to m_failures, so notes() describes only the last run. The path has to be read while the id is still in m_pathsConverting. The note is emitted before the file finishes, so that should hold, but it needs a check.

unsafeOutput, set in startFile when fatNames is on, now also carries the output folder and the unsafe path again. That is probably so the orphan move can check the path against a trusted tree, and I need to check the Orphan struct fields. Tests should pin down three things. Two concurrent claims give a skip with the another-process reason, not a failure. Notes are cleared between runs. The single-slot caption follows the reason.